Actions on a single folder fail or hit the wrong mailbox on some servers. This affects syncing one folder, loading older messages, opening a message, and fetching attachments or inline images. A full account sync works, because it lists the folders first. These single-folder actions connect a fresh backend that has never seen the server's folder list, so it has to guess how a stored folder path maps to the server's mailbox name. Every folder action should reach the same mailbox the account sync found. Folders created while offline should also be placed under the server's personal namespace prefix.

Today a full account sync in accountJob lists the remote folders, detects roles and calls upsertFolders, so the backend used there has already seen the server's names. The on-demand paths work differently. syncFolder builds a Job that calls runFolderSync straight away. loadOlder, openMessage, fetchAttachment, fetchAttachments and inlineImages each run connectFor on a backend and then pass folder.path directly to fetchOlder, fetchBody or fetchAttachment. None of them tells the backend what the mailbox is actually called on the server. The backend is left to work out the name from the stored path alone, which probably breaks when the hierarchy delimiter or the wire encoding of the name differs from the local path form.

My fix is to hand the backend the folder's listed identity before the first folder-level call, using a helper that turns stored LocalFolder records into the RemoteFolder form the backend expects (listedMailboxNames). I call backend.useMailboxNames with it right after connecting in each of these paths. In syncFolder I do it inside the job lambda, before runFolderSync. I pass only the one folder involved because that is all the operation touches. The alternative would be to make every backend issue its own LIST on each connect, which costs an extra round trip for every message open or attachment fetch, even though the store already holds the answer.

The live session has the same gap. Its context needs a mailboxNames callback that builds the list from foldersOf(accountId), and it should return an empty list when the service is gone, the same way watchedFolder falls back. That change lives in the mailbox service, next to this one. Both sides include the new mailbox_names header.

In accountJob I also read backend.personalNamespace() after the upsert and store it with setPersonalNamespace. That way a folder created while offline can later be placed under the server's personal prefix without a live connection. The result is optional, so a server without namespace support stores nothing, and the code that creates folders offline probably needs a look to check it handles that case. Folders flagged NoSelect still return early in syncFolder, so they never reach the backend.

A test should use a fake backend that records what useMailboxNames received. For each on-demand entry point it should check that the fake got exactly the target folder before the first fetch, and that the fetch still used folder.path. Another case should check that an account sync stores the personal namespace when the backend reports one, and stores an absent value when it reports none.